The gateway map rows and the signal table still mix Spanish and English names. A map row calls its fields direccion, acceso, senyal, valores, tipoDato and porTipo. The table's key helpers are clave, ActualizaSenyal, AnadeClave, anadeDesdeCero and numClaves. The Panasonic map accessors are panasonicMapaGeneral and panasonicMapaIU. Code that reads across the Samsung, LGE, SamNasa and Panasonic gateways is harder to follow than it needs to be. These members should have English names, and callers and tests should use those names. Behaviour, row texts and keys must stay exactly as they are.

Today the Samsung map test builds an expected table whose fields mirror the map row struct: direccion, acceso, senyal and valores. It compares them row by row against the gateway's rows. The SamsungSignals fixture looks up entries through SignalTable::clave. It stores a value for an absent MIM's presence through ActualizaSenyal. A later test checks that each unit entry's Nombre, Referencia and Formato come from the row's senyal, acceso and valores. None of this is wrong in behaviour. The problem is only the naming.

The row structs and the shared SignalTable are being renamed to English. The fields become addr, accessCode, signal, valueList, dataType and byType. The table helpers become keyValue, updateSignal, addKey, addFromZero and keyCount. Once the headers change, every test that touches those members stops compiling. So this Samsung test file has to follow along with the LGE, SamNasa and Panasonic tests and the loaders.

I am deliberately not renaming the RegSenyal fields (Nombre, Referencia, Formato, Valor, AddMB, Slave). I am also leaving Senyales, IndiceSenyal, NumSenyales, BorraValores and Carga_Senyales alone. Doing everything at once would make the change much wider and riskier. This step covers only the map-row fields, the Panasonic map accessors and the key and update helpers. The local expected struct in the Samsung test gets the same field names as the real row. The two read side by side in the loop, so matching names keep the comparison obvious.

The edge cases are really about keeping meaning intact. keyValue must produce exactly the key clave did. That keeps the existing expectations true: entryOf returning -1 for absent MIM addresses and for 1796 plus the MIM index times 9, and every entry found under its own address. updateSignal must keep ActualizaSenyal's return value and its side effect. In particular it must still accept a value for the absent MIM at address 1803 and put "1" in entry 0. The Latin-1 versus UTF-8 decoding of each field stays as it is. accessCode is still read with fromLatin1, and signal and valueList with fromUtf8.

Other places need to change too. The Samsung loader probably uses row.senyal and row.acceso and the old table calls, so it needs the same rename. I should grep the whole project for clave(, ActualizaSenyal, AnadeClave, anadeDesdeCero, numClaves and the old field names. That way nothing in the shell or another gateway is left on the old spelling.

The tests themselves are the check. They keep asserting the same twenty-eight row texts, the same entry indices and the same stored values, only spelled through the new names. No expectation changes in value. So if they compile and pass, the rename has not altered behaviour.